On ARM machines the distance kernels always fall back to the plain scalar path, because ISA selection only knows plain, AVX2 and AVX-512. We want NEON-capable CPUs to pick a vector path automatically. The level must also be selectable as "neon" in the ISA setting, so tests and users can force or cap it.

Today parse_isa_level only accepts "plain", "avx2" and "avx512", and isa_level() probes AVX-512F and then AVX2 before falling back to plain. An ARM build therefore never leaves the scalar code, even now that the kernels are gaining NEON finishes behind BRANTOVEIL_NEON. I am adding a neon level to the enum. The parser needs to accept the text "neon", and selection should probe cpu_has_neon() after the x86 checks, gated like the others by isa_allows. Putting it last is fine, since no CPU reports both x86 vector support and NEON.

isa_allows compares against the cap, so where neon sits in the enum order probably matters. It has to come after plain and before avx2, so that capping at avx2 still permits neon. I need to check both the enum definition and cpu_has_neon on non-ARM builds, where it should simply return false. The block test and the fuzzer should loop over neon as well. They skip any level the machine doesn't reach, and should confirm bit-for-bit agreement with plain.